When the data synchronisation fails because the server cannot be reached, the user gets no clear, stable account of what happened. This matters both when the program starts and when it exits. The failure should be reported in plain words, such as "数据同步失败：无法连接到服务器，请检查网络连接后重试。", together with a hint that syncing did not finish and that unsent answer records will go up next time. At exit, the failure should stay readable for a moment, and then the exit should carry on by itself. At start, the dialog should keep the outcome on screen, never still claiming to be in progress, and the program stays open.

The shell tests already cover a synchronisation that succeeds at exit: the window fades out and closes. The failed case has no coverage. Today a failed sync probably leaves the dialog in an unclear state. It may still read as busy, it may give a terse or generic error, or at exit it may close too quickly to be read, or not close at all. The other network paths in the project are being moved to one style of message: "科目列表加载失败：…" for the catalogue and "获取数据包信息失败：…" / "数据包下载失败：…" for packages. Each puts a short prefix before a cause-specific sentence. The sync dialog should speak the same way, with a "数据同步失败：" prefix and the same connection wording.

I want the dialog to report its outcome through label_text_2, with the tip "提示：数据同步没有完成。\n未上传的答题记录会在下次同步时上传。" in label_tip_2, and to stop being busy once the attempt ends. The two callers then diverge. At exit, MainWidget should hold the failed dialog on screen for a fixed span, which I expose as MainWidget::kSyncFailureShownMs so the test need not hard-code a number. After that it should go on with the same fade-out it uses after a success. At start there is nothing to continue to, so the dialog simply stays until the user presses pushButton_exit, and the main window remains. An alternative would be a message box on top of the dialog. I reject that because the other network panels are dropping message boxes in favour of in-place text, and a modal box at exit would stall the shutdown the user asked for.

There are some edge cases. The dialog may be deleted rather than hidden when the exit continues, so the exit test watches it through a QPointer and accepts either a null pointer or a hidden dialog. The connection attempt can take a while, so the wait for !isBusy() allows up to 10 seconds. The timing check should allow some slack, 300 ms below the constant, because the clock starts only once the test sees the dialog idle. At start, the failed dialog must not make the main window close, before or after the dialog is dismissed.

The tests point the configured SyncHost at ShellFixtures::closedHost() and switch on AppModel/IsDataSycnchronization through writeConfig. At exit, they confirm the exit, wait for the outcome, check the prefix and the tip, and check that both the dialog and the window are still visible. They then require the dialog to go away within 5 seconds, no sooner than 300 ms short of the hold time, and the window to hide within 3 seconds with its opacity below 0.1. At start, they check the exact no-connection sentence and the tip, check that the program stays open, and then check that the exit button hides the dialog while the program still stays open.